When the single-instance lock file is one the user can neither use nor replace, a start currently ends as if another instance of the app held the claim. Examples are root's private lock file left by a sudo start, or an open lock that root holds in root's folder. The user gets a "second instance" failure and no window, yet no instance of theirs is running. In this case, when nothing of the user's answers the hand-over, the start should run without the guard. Its message should give both reasons: why the existing lock could not be used, and why it could not be replaced. It should never blame another instance.

Today the claim loop opens the lock file with O_NOFOLLOW. If the open fails with EACCES, it falls back to fstatat. A lock that is not private counts as held when it cannot be opened or when flock fails, and then the hand-over is tried. If nothing answers and no private lock file can be made in its place, the loop returns second({HandOver::Failed, error}). That reports the start as a second instance that failed to hand over, even though the hand-over just showed that no listener of ours exists. The message also carries only the replacement error, so the user never learns why the old lock was unusable.

Since nothing of ours answered, no instance of ours holds the lock. The honest outcome is to run unguarded, and the reason should name both halves. When the open failed, that means the open's own errno, for example "cannot be opened (Permission denied)". When the lock was held, it means what the hand-over found in h.why. Then comes ", and " followed by the replacement error. For this I keep the open errno in open_error right after openat, because fstat, flock, the hand-over and the replacement attempt can all overwrite errno. The early "cannot open" path uses the same saved value in its condition and its message, falling back to errno only when the open itself succeeded and fstat is what failed. I also move the HandOver declaration outside the held branch so its why is still available at the return. It starts as Nobody with an empty reason.

Edge cases need care. The "is held, but" wording only makes sense when the hand-over really ran. I should confirm that an opened lock reaches this return only after flock failed; otherwise the reason after "but" would be empty. The first hand-over result that is not Nobody still returns second, so a real instance of ours keeps receiving the hand-over. The comment above the held check should also say that a lock we cannot open may belong to an instance of ours.

Tests should run as root and drop privileges. One case is root's private 0600 lock in a 0755 root folder: it should run unguarded, with the reason after the lock's path beginning "cannot be opened (Permission denied), and cannot make a private lock file". The other is root's 0666 lock held by root: it should run unguarded with "is held, but nothing answered on" plus the socket. An end-to-end test should check that root's private lock left in the user's own folder no longer stops a start. That start should open its window, replace the lock with a private 0600 one owned by the user, and print no line saying another instance holds it.